teskhost's command line is stricter than it needs to be, and it misses a few things. Every option has to come before MODE: "install --property X=1" is read as an unknown phase. A mode or phase written as the unsigned form of a 32-bit value, such as 4294967295, is rejected, although a host holding it in a DWORD passes exactly that. An option given twice silently keeps one value, and `--library ""` is accepted. Log lines that contain a line break cannot be told apart from separate lines. Options should be allowed anywhere until `--`. There should be `-z`/`--null` for NUL-terminated lines, and repeated or empty path options should get clear errors.

Today ParseHostArguments treats an argument as positional as soon as the positional list is non-empty, or when the argument does not look like an option. Once MODE has been seen, everything after it becomes a phase. That is why "install --property" currently fails with "unknown phase '--property'" instead of saying the option lacks its value. ParseInt32 runs strtoll and then rejects anything outside INT32_MIN..INT32_MAX. So "2147483648" is an unknown mode, and the all-ones DWORD form of -1 is unusable.

I want option parsing to carry on after MODE. The condition that sends an argument to the positional list will depend on a flag that only a bare "--" sets, rather than on whether a positional argument has already appeared. After "--", "--root" becomes a phase name and is reported as "unknown phase '--root'". That is the honest outcome, because the user asked for no more option reading. Arguments like "-1" must still count as positional even before "--". The existing check for a digit after the dash does that, and it has to stay ahead of the option branches.

Once options can come on both sides of MODE, a repeated option becomes easy to write by accident, as in "--root /a install --root /b". Silently taking the last one would hide the mistake. I will wrap takeValue in a small helper that records whether the option was given and fails with "option --X given twice". The helper applies to --root, --library and --payload. The rule is about the count, not the value, so "--library /a --library /a" is an error too. --property stays repeatable, as the usage says. An empty --library becomes a parse error, "needs a path, not an empty text", because an empty library path cannot mean anything useful. I will not do the same for --root: the root tests expect an empty --root to run with exit status 0 and a note on standard error, so that check probably lives where the machine folder is opened.

For numbers, I widen the upper bound of ParseInt32 to UINT32_MAX and keep the lower bound at INT32_MIN. The value is converted through uint32_t into int32_t, so 4294967295 gives -1 and 2147483648 gives INT32_MIN, the same 32 bits a DWORD would carry. An alternative is a second unsigned parser chosen by context, but one function that accepts both spellings is simpler, and modes and phases share it. The edges matter. 4294967296 must fail. -2147483649 and -4294967295 must still fail, because negatives are not wrapped. The existing tests also check that on failure the output value is left untouched, and that must still hold.

-z/--null only sets options.nullTerminated. The usage text has to describe it, along with the new placement rule for options ("before or after MODE; after \"--\" none are read") and the note on 32-bit integers. Whatever writes the log lines has to honour the flag, and that code still needs a look.

The tests should pin down the following. Options after MODE are read up to "--", with -z and --no-callback both taking effect and "-1" after "--" read as a phase. --null before MODE works, and nullTerminated is false by default. The new error texts are exact: "given twice" for each of the three path options, and the empty-library message. "install --property" now reports the missing value. The unsigned cases map correctly both as a mode and as phases, and 4294967296 is the new out-of-range example.